Scripts that are not UTF-8 are mangled today. When a .js file saved in GBK by another editor is opened, its text is decoded as UTF-8. It shows garbled characters, and a save writes the replacement characters back over the original bytes. Project-wide replace does the same to every matching file.

Wanted: GBK scripts open with readable text. They are flagged as modified and are saved as UTF-8, which is all the runtime reads. Files that are neither UTF-8 nor GBK open read-only and are never written. The user gets a warning line in the output panel in both cases, so no bytes are lost silently.

Today loadJsFile reads the file through textfile::readText(path, fileText, false). The replace path in project search opens a QFile and calls QString::fromUtf8 on it. Neither notices bytes that are not UTF-8. Invalid sequences turn into replacement characters, and the tab treats that lossy text as the file. fileIsChange compares the editor against the snapshot, finds nothing changed, and so the user never sees that a save would alter the file. writeScript then writes the lossy text with saveText. The cause is that decoding never reports what it did, so nothing downstream can act on it.

I want a decoder that says how it read the bytes. It tries UTF-8 first, then GB18030 (GBK), and otherwise marks the file undecodable. Both loaders can share it through a new scripttext::read. I keep the chosen Encoding on TabInfo. With it stored, fileIsChange can return true for a GBK tab and false for an undecodable one without comparing text. A GBK file really does differ from what a save would write, because a save turns it into UTF-8. An undecodable file has nothing the editor may write. I prefer this to converting GBK files to UTF-8 silently on load, since that would rewrite files nobody asked to touch. I also prefer it to refusing GBK outright, which would leave those files unusable in the IDE.

On load, the editor goes read-only when the encoding is Undecodable. The tab records the encoding, and a GBK tab updates its modified mark straight away. A new notice signal carries a warning for the output panel. writeScript refuses early for an undecodable tab. After a successful save, every tab showing that path goes back to Utf8, so the modified mark clears. writeScript loses its const on the editor because the new scriptWritten signal passes a mutable one. Before writing, it reads the old file text, so listeners can move breakpoint and bookmark lines from the file's old text to the new. scriptLoaded does the same job on load. The read ignores failure, leaving oldText empty for a new file. The caller to connect these signals still needs a look.

Project search changes too. findInTree reads through the same decoder, and the manual "\r\n" replace goes away, because the decoder already drops carriage returns. replaceInTree skips undecodable files with a warning and warns when a GBK file will be written as UTF-8. It takes a notice callback for this, and its callers must pass one.

Tests should cover decode: plain UTF-8, two-byte GBK, a four-byte GB18030 sequence, a lone 0xFF, a GBK lead byte cut off at the end, and a NUL. They should also cover read dropping a BOM and CRLF on a GBK file, and failing on a directory. An end-to-end test should check that saving a GBK script keeps every character and that an undecodable script is never rewritten.